The get_version round-trip figure in the benchmark does not compare like with like. The client's bridge crosses into a script world of its own to post each call. The bare program posts straight from the page, so the gap between them mixes that crossing's cost with the client's own overhead.

Other problems add noise. Runs can start timing before the window is shown. The same side always runs first. Repeated runs reuse one report key, and the service keeps every report, so a run can pick up an earlier report.

I want a round-trip figure that separates the crossing cost from the client's real overhead and that holds steady from run to run.

Today `round_trips(svc, bool ours)` starts one side on a page that calls `get_version` 300 times to warm up, then 5000 times back to back, and reports the end times under "rt-ours" or "rt-bare". `round_trip_figure` runs bare and then ours, `max(1, o.runs / 2)` times. It then prints the medians of p50, p99 and mean, in microseconds, with a bound of 1.2. The page uses `__qimShell.invoke` when the bridge exists and falls back to `webkit.messageHandlers.bench.postMessage` otherwise.

That comparison charges the client for something the bare program never does. The client's bridge posts from a script world of its own, and that hop is part of how the bridge is built, not waste I can trim. To see what the client really adds, I need a third side: the bare program with the same crossing. So I am turning the bool into a `Side` enum with Ours, Bare and Crossing. `start` appends the crossing argument for the third side, and `start_on_page` gives each side a page path of its own. The page gains a branch for `window.__benchCrossing` ahead of the plain message handler. The bare program has to expose that entry point when given the argument. That lives elsewhere and still needs a look.

Three sources of noise need fixing as well. First, the service keeps every report, so a second run waiting on "rt-bare" can probably return the first run's report at once. A per-run counter appended to the key (`run_key`) avoids that, and `idle_rss` should use it too. Second, a page that starts timing while its window is hidden is likely throttled. The script now waits for `visibilityState` to become visible, capped by `sleep(10000)` so a window that never reports visible cannot hang the run. It then sleeps a second to let start-up settle. Third, a fixed order means the later side always inherits the machine's state. Each round now runs all three sides, and the starting side rotates through `(i + k) % 3`.

I thought about simply dropping the crossing from the client's path in the benchmark, but then the benchmark would stop measuring what users actually get. Keeping the existing ours-against-bare rows preserves the headline figure. Two new rows set ours against crossing, and crossing against bare. The latter passes 0 where the others pass 1.2, probably making it informational rather than a bound.

Medians across rounds still hide drift between rounds. So I also print each side's spread and per-round paired ratios of means: ours/bare, ours/crossing and crossing/bare. Each pair ran in the same round. The `paired` lambda indexes both sides by round, which is sound only because every round runs all three sides and each vector ends up the same length. I need to check that `spread` is available from the bench header. `time_to_mapped` keeps its bool and maps it onto the enum, and `idle_rss` still compares only ours and bare.

Since the calls run back to back and the bridge answers asynchronously, the figure assumes answers reach the page in the order they were given. A bridge test should pin this down. A first call is held, then answered from another thread during a second call, which is answered on the UI thread. The page must see "first" then "second". That guards the ordering the timing loop silently relies on.